Posting and the auto-reply engine are landing, so their routines (RefreshPostStatus, PostReplyManually, TickPostCooldown, TickAutoReply, ToggleAutoReply) must become available to the runtime. Routine binding should also be consistent: the thread-reading, rank-list and guide-list modules should register routines with the runtime directly, not through a separate helper. Every existing routine name must keep resolving as before.

Today BindThreadReadingRoutines passes an initializer list of name and function pairs to BindPlainRoutines, which comes from a separate plain_routines header. It covers seven routines, from SelectThreadFromCombo through CountThreadPageLoads. The rank-list and guide-list binders use the same helper. I want to call runtime.BindRoutine once per routine, probably because the runtime already accepts these plain no-argument functions, which makes the wrapper an extra layer. I'm choosing direct calls over extending the helper so that all binders, including the new posting ones, go through one path. I'm assuming BindRoutine takes a bare function pointer the way the helper did, and I still need to check that.

The names are what the runtime looks routines up by, so every string must stay exactly as it is, with none dropped in the conversion. Once no file includes plain_routines.h, the header and its definition can probably go, but I first need to search the project for other users. In the test, kNotBuiltYet has to lose the five posting and auto-reply names, because the test fails for any listed name the program now provides. It should confirm that every previously bound name still resolves and that the posting routines now resolve too.